The tree does not match the project's formatting rules. Running the formatter over these export tests, the export implementation, the HTML report tests and the main-window tests rewrites many lines. Some lines run past the column limit. Trailing comments use two spaces where the style wants one. Includes are out of order. Short switch cases and one-line function bodies are packed onto single lines. The result is noisy diffs for anyone who formats on save, and a format check that cannot pass. Bring the files into line with the formatter. Behaviour and every test expectation must stay exactly the same.

The export tests are correct as they stand, but they are not in the layout the formatter produces. Several EXPECT_EQ lines run long: the XML prolog checks built on rfind with a start of 0, for example. Others pack two adjacent string literals onto one line, like the line-break check and the UTF-16 byte-order-mark checks. The closing comment of the anonymous namespace has two spaces before the slashes. Each of these changes whenever someone runs the formatter, so I want to apply the formatter's output once, across this file and its neighbours, and keep the code as it is.

The main risk is the string literals. They are split into adjacent pieces on purpose. In "line\x0B" followed by "break", joining the two would let the hex escape swallow the b that follows. The same holds for "\xFF\xFE" followed by "5\0": the 5 is a hex digit. In "\xFE\xFF\0" followed by "5", a joined \05 would read as a single octal escape. So every literal must stay a separate token. The formatter only moves the second piece onto its own line, which is harmless, because adjacent literals still concatenate. The explicit length of 4 passed to std::string must also stay as it is, since the embedded NUL bytes depend on it. I will check each split literal by eye and not trust the tool blindly.

I considered wrapping these awkward expectations in formatter-off markers, to keep the one-line form that reads more naturally. I decided against it. Markers pile up, hide later drift, and make the tree less uniform. The formatter's wrapping of the nested rfind calls and the std::string constructors is uglier, but it is stable, and stability is the point.

Other files get the same treatment. In the export implementation, template heads join their declaration line. The switch in EscapeXml gets one statement per line. One-line loop bodies and the IsStart lambda are wrapped, and the XmlEscape overloads become full bodies. None of this changes control flow. In particular, the default branch of the switch still appends the character unchanged. The HTML report tests split one long literal mid-tag, which is still plain concatenation. Their trailing comment also loses a space. In the main-window test, the Qt and standard includes are sorted, the CodePage header moves ahead of the windows headers, and a stray blank line goes. Reordering includes can expose a header that silently relied on an earlier one, so I should confirm those headers still compile on their own.

Aligned trailing comments, like the ones on FileChoices and FolderChoices, get re-padded so that the longer line has one space before the comment. That is cosmetic, but I will make sure the alignment still holds afterwards and is not half-applied.

No new test is needed, because no behaviour moves. What has to hold is that the existing suites still pass, and that the expected bytes are identical before and after. These are the CSV output with the vertical-tab line-break marker, the UTF-16 BOM prefixes in both byte orders, the ANSI prefix, the XML prologs for utf-8 and iso-8859-1, and the HTML and CSS fragments. I will also run the formatter a second time in check mode. A clean second run is the evidence that the tree now matches the configuration.